Saving a picture (bitmap, GIF or enhanced metafile) goes through the general whole-file write. That write falls back to writing in place when the folder lets no file be created beside the target. If the disk fills up or the write fails partway, an existing picture can be left truncated while its old content is already gone. A new file is written straight to its final name. Picture saves should never report success or leave a half-written file. The old file must stay exactly as it was unless the whole new content has been written and flushed. The general write should keep its in-place fallback.

Today `WriteWholeFile` handles two cases. For a missing file it opens the path with `O_CREAT | O_EXCL` and writes straight into it, unlinking it if the write fails. For an existing file it checks the file is regular and writable, resolves links with `realpath`, and writes to a `mkostemp` temporary beside the target. It then sets the old mode and owner on the temporary, fsyncs it and renames it over the target. If `mkostemp` fails, it reopens the target with `O_TRUNC` and writes in place. That fallback is the weak spot for pictures. Once the target is truncated, a short write leaves a broken file and the old content cannot be recovered. A new file is also written under its final name with no fsync, so a crash can leave a partial picture there.

I don't want to drop the in-place fallback from `WriteWholeFile`. Its callers may rely on it to update files in folders they cannot create entries in. So I add a second entry point, `ReplaceWholeFile`, for writers that must be all-or-nothing. I would rather not copy the temp-file logic. I split the existing body into two helpers. `writeTarget` does the stat, regular-file and writability checks and link resolution, and tells whether the file exists. `writeThroughTemp` does the temporary, write, mode, fsync, close and rename. It reports through `noTemp` when the only failure was that no temporary could be created. `WriteWholeFile` keeps its old behaviour on top of these helpers. It still creates new files directly, and it only falls back to writing in place when `noTemp` is set. `ReplaceWholeFile` always goes through the temporary and returns its failure as is.

New files are the real difference. `mkostemp` creates the file private, but a freshly saved picture should get the usual permissions. So when there is no file to keep, I read the umask by setting it and restoring it, then `fchmod` the temporary to 0666 masked by it. For existing files the mode is kept and the owner too where `fchown` allows. A link keeps pointing at the rewritten file because the rename targets the `realpath` result.

A new path like a bare file name has no slash. The old folder fallback of "." would have glued onto the dot prefix as "..name.XXXXXX". I make the fallback "./" so the temporary is a proper hidden name in the current folder. This matters more now, because new files reach the temporary path. A missing parent folder makes `stat` fail with ENOENT, so the file counts as new, and `mkostemp` then fails. The empty path also counts as new, but there `mkostemp` succeeds in the current folder and the rename onto the empty name fails. Both fail without leaving anything behind. A folder path fails with EISDIR before anything is written. On any failure after the temporary exists, it is unlinked.

The callers to switch are the bitmap writer, the GIF saver and `CloseEnhMetaFile`. I also document `ReplaceWholeFile` in the header beside `WriteWholeFile`. Other callers of `WriteWholeFile` probably need a look to decide which behaviour they want, but I leave them as they are.

Tests should pin down several things. New and existing files get the whole content, and a new file gets 0666 minus the umask. A replaced file keeps its 0640 mode, and a link survives as a link. No temporary remains afterwards. Under a file-size limit that makes writes fail, both replacing an old file and creating a new one return false, the old content is intact and no new file appears. In a read-only folder, `ReplaceWholeFile` refuses while `WriteWholeFile` still writes in place. At the picture level, bitmap saves under a tight size limit must report failure and keep the old file.